On a scaled screen (for example with QT_SCALE_FACTOR=2), the scheme window's diagram looks blurry and blocky, because it is drawn at 1× and then stretched. The diagram should be drawn at the screen's own resolution and shown pixel for pixel. It should stay sharp at any scale and keep the design's geometry.

Right now TForm4 keeps picture_ as a fixed image at the client size. On every paint it fills the image with kSilver, runs FormPaint, and copies event->rect() from the image into the same rectangle of the widget. That rectangle is in logical coordinates. Above 1× Qt scales the 1× picture up, so strokes come out soft or doubled. The fix is to size picture_ in device pixels from devicePixelRatioF(): ceil(kClientWidth * ratio - 0.5) by ceil(kClientHeight * ratio - 0.5), with the image's devicePixelRatio set to match. I rebuild it only when the ratio differs, so a move to another screen is handled too.

The canvas keeps a pointer to picture_, so I assign the new image in place rather than swapping in a different object. Drawing then needs a clip to event->rect() and drawImage at the origin. A source-rect copy would mix logical and device coordinates. The canvas must already map logical pixels onto device pixels, which the platform side is changing. A test under QT_SCALE_FACTOR=2 should check three things: the picture's size and ratio, that the grabbed window matches the picture pixel for pixel inside the bevel, and that the blue strokes track the 1× diagram to within a pixel.